The test ChangedMapSettingsReloadThePageWithTheFleet waits for loaded local tiles right after the page reloads. The reload centers on the fleet at a zoom deeper than the local tile set's maximum zoom of 1. At that zoom no local tile may ever load, so the wait can fail. The test should reliably see tiles render after a settings change.

After changing map settings, the test checks that pageConfig.localTiles points at the velmora mbtiles URL and that pageConfig.localMaxZoom is 1. It then waits until the document holds at least one element with the leaflet-tile-loaded class. The reloaded page centers on the fleet, and the view there is probably zoomed in past what this tiny tile set covers. So Leaflet may never request a tile the mbtiles source can serve. The wait then depends on the starting view, not on whether local tiles work.

I plan to move the map in the test itself, before the wait. I will call map.setView at [20, 0] with map.getMinZoom() and animate set to false, so the view changes at once and nothing keeps the tiles pending. I could instead change how the page picks its initial zoom. But returning to the fleet is the behavior under test, so the test should adjust its own view. The call ends with "true" so evaluate returns a plain value. The test should still prove that tiles from the configured local source really render.